TIFF LZW strips and tiles decode and encode far more slowly than they should, which shows up when large LZW-compressed images are opened or saved. The one-shot decode and encode entry points should produce exactly the same bytes as today on valid data. They should stop cleanly on damaged or truncated data, return what has been decoded so far, and never write past the caller's buffer. They should also accept streams that start without an initial Clear code. Callers appear to need only whole-buffer decoding, so the incremental decoder object should no longer be needed.

Today the one-shot decoder builds a TIETIFFLZWDecoder and calls Reset and Decode. That class keeps a heap table of Prefix, Length, Suffix and First per code. Every string is rebuilt by walking its prefix chain back to front, one table lookup per output byte. Bits are pulled one input byte at a time. Because the class allows resumable output, there is also a pending buffer and a save lambda that copy state in and out of the hot loop. The encoder heap-allocates its hash arrays, appends every output byte with push_back, and probes the hash in a general loop even when the first slot already matches.

Most of this cost comes from resumability and the prefix-chain table. In TIFF LZW, every new entry is the previous string plus one byte, and the previous string is already in the output. So an entry can be stored as the position in the output where its string was first written, plus a length. Decoding a code then becomes a copy from earlier in the output. I choose this over speeding up the chain walk because it removes the per-byte walk completely. The KwKwK case (a code equal to next) falls out naturally: copy prevLen+1 bytes forward from prevPos. Since the distance is only prevLen, a byte-by-byte forward copy reproduces the first byte at the end. This means that copy must stay a plain loop and must not become memcpy when the distance is shorter than the length.

This design needs the whole output in one buffer, so the incremental object goes away. The header and any other users of TIETIFFLZWDecoder still need a look, because they will have to move to the one-shot call. Positions are stored as uint32_t, so I cap outLen at 0xFFFFFFF0. The table gets one extra slot, so the unconditional write made when the table is full goes somewhere harmless while next stays put. For bit input, I load eight bytes at a time when at least eight remain. Near the end I feed zeros and count them as padding, and once fewer real bits than width remain, getCode returns -1, which ends decoding.

There are several edge cases. The first code after a Clear must be a literal. Repeated Clears are skipped, and anything else ends decoding. A stream that starts without a Clear is handled the same way, since the table starts clear anyway. A string that would overrun outLen is cut short. For short strings, I use an 8-byte memcpy only when the source is at least 8 bytes back and pos+8 fits inside outLen. The extra bytes lie past pos and are overwritten later or simply not counted. EndOfInformation, codes beyond next, and -1 all end decoding. The return value is clamped to outLen.

For the encoder, I put the hash arrays on the stack and check the home slot before probing. Output goes through a raw pointer into room sized for the worst case of a 12-bit code per input byte, len + len/2 + 16 bytes, which is trimmed at the end. The put lambda flushes 32 bits at a time, so the 64-bit accumulator never holds more than 31+12 bits. A finish step emits the remaining bytes and the final partial byte. The Clear-at-12-bits and final width-bump rules stay as they are.

Tests should check that encode-then-decode round-trips on random data, on highly repetitive data that hits KwKwK and table resets, and on an empty input. They should check a stream without a leading Clear, truncated streams, and streams with an out-of-range code. They should also check output buffers smaller than the decoded size, making sure the result is a correct prefix and nothing is written past outLen.